The preview viewers, the About box and the other windows read their captions and messages from one process-wide language table. Because of that, tests have to load and then reset that shared table by hand, and a test that forgets to reset it leaks its language into later tests. The wanted outcome is for each window to get its language from an object its owner passes in. Tests could then own their language, load a table into it, and clear it, without touching any global state.

Right now this preview display test loads a language with LoadLanguageText(BuiltinLanguageText(table)). It undoes that with a small local struct whose destructor calls LangJSON.reset(). TfImageViewer and TfVideoViewer are built with only their owner widget, so the test cannot choose which table they read. Once the viewers take a TLanguage reference in their constructors, the test needs its own TLanguage member. It has to be declared before m_image and m_video so that it outlives them. Both viewers are created in initTestCase and given that member. The data-driven missing-file test then loads into m_language.LoadText.

For cleanup, I will swap the hand-written destructor struct for qScopeGuard, which calls m_language.Clear(), and add the QScopeGuard include. The guard is the idiomatic form, and it still clears the table if a QVERIFY later in the test returns early. The guard is created only after the load succeeds, so a failed load never reaches it. Whether the table is left empty after such a failure still needs a look. The other viewer tests and the About tests change in the same way, keeping a TLanguage member and clearing it in cleanup. The About report gathering also takes the language. The tests should pin down that the viewers' messages follow the table loaded into the passed-in object, and that clearing it brings the built-in captions back.